The server test fixtures start a sollwind-server that listens on fixed TCP ports, such as the serial bridge's 65129. When test cases run in parallel, or while something else on the host holds those ports, the tests collide and fail. Each fixture's server needs its own isolated network so the tests are reliable.

The fixture builds a SollwindServer from CServerOpts with "sollwind-server" and "-f", and keeps a TempRoot for files and logs. The server binds fixed TCP ports, 65129 for the serial bridge among them, in the host's shared network namespace. Two fixtures running at once, or any stray listener, can make a bind fail. Changing the ports is not a real fix because they are fixed by the server, and serialising the tests only hides the conflict. The clean answer is to give each fixture its own network namespace, using the NetnsPair helper from the test support headers.

Member order matters. m_Net must be declared before m_Root, m_Options and m_Server. That way the namespace exists before the server binds and is destroyed only after the server is gone. The other fixture that launches a server process and connects through CSocketClient needs the same member. I still need to check how NetnsPair behaves when it lacks the privileges to create namespaces. A test should pin down that two instances can bind 65129 at the same time without conflict.